The barrier test's control case deliberately stores into an already scanned object without the write barrier and expects the object to be freed. Once the collector checks the barrier invariant at every sweep, that deliberate violation would stop the program. The control case should still run and still show the loss.

The test already proves two things. A store through the barrier keeps the new object alive. The same plain store, `holder->ref = unguarded` after `gc_mark_queued(INT_MAX)`, lets `gc_collect_all` put the object on `gc_free_list`. The collector is gaining a verifier behind `gc_verify_enabled`. When it is set, `gc_sweep` first calls `gc_verify_marked`, and any marked holder that reports an unmarked object is a fatal runtime error. It is on by default under TOLVAR_GC_VERIFY (the debug and asan presets) or when the environment variable is "1". So in those builds the control case would abort before its expectation is checked.

I don't want to drop the control case, because it shows what the barrier prevents. Instead I save `gc_verify_enabled`, clear it for the unguarded store and collection, and restore it at the end. Restoring the saved value, not forcing true, keeps the flag as it was for later tests in builds where it is off. The restore comes after `holder->ref` is reset.